The "Графики ошибок" button in the results window opens a charts window of its own. The main window's charts menu opens a different one, so two copies can be open at once. Both entry points should bring up the same single charts window that the main window keeps. A run should still close it.

Today btnCharts_Click in frmDispRes lazily creates its own frmCharts, parented to the results window and kept in charts_. frmopen keeps chartsWindow separately for its mnudisp_charts menu. Clicking the button and then the menu gives two independent windows. I'll give frmDispRes a chartsRequested signal. frmopen connects it to mnudisp_charts_Click when it creates resultsWindow. The button then emits the signal if something is connected, checked with isSignalConnected. If nothing is connected, it falls back to its own window, so frmDispRes still works standalone. That is easier than passing a frmopen pointer or a callback into the constructor. The fallback window stays parented to the results window, so it still goes with it.

The test should click before->btnCharts and check that w.chartsWindow becomes visible. It should check that no frmCharts child hangs under the results window, and that the menu afterwards returns the same window. The run must still close it. The charts test label strings change as well.